Loading a project, and likewise saving it and handling the settings file, is reached through methods on the main window (Hauptfenster). That file and project logic belongs with the project code, not the window class. Callers, including the round-trip test, should load a project through the project code, with the window passed in.

Today the round-trip test `SpeichernLadenSpeichernGibtDieselbeDatei` saves a project, opens a fresh window and calls `b->projekt_laden(pfad)` on it. It then rebuilds the document with `projekt_dokument` and compares the bytes. Loading is the odd one out here. Saving and building the document already run through functions in the `projekt` namespace that take the window as an argument, but loading is still a member of the window. I am moving loading to a free function `projekt::projekt_laden(Hauptfenster&, const QString&)`, declared in `projekt/projekt_laden.h`. I am not keeping a forwarding member, because that would leave two ways to load.

Every caller has to change. That covers this test and the image, cursor-sequence, loading and file-safety tests. The file-safety test also moves the save command and the settings functions to `projekt`. This test and the image and cursor-sequence tests need the new include. Behaviour has to stay the same. The test still asserts that the load succeeds and that the document rebuilt from the loaded window has the same bytes as the first save, so the move changes nothing observable in this file. The loading and cursor-sequence tests keep pinning down rejected files, missing files and the busy cursor.